The main window now has a "Диаграмма" menu item that opens a non-modal vector diagram window ("Векторная диаграмма") with a wiring check verdict and a trend. The scripted demo, which runs the real windows on machines without an operator, does not exercise it at all. On Linux the demo should open the diagram on the live meter, then switch to a second simulated meter wired with phase B's current reversed, and capture both. On Windows the demo should check that the window opens and reports a correct wiring. The report viewer lookup must also still find the right window.

Today the demo runs a fixed list of steps on the event loop. On Linux, with the built-in spreadsheet engine, it polls the meter, takes the "window-live" shot and goes straight to creating a report. On Windows it runs a set of checks on controls found by object name and prints "check: ok" or "check: FAILED". Now the main window owns a DiagramWindow, reached through the "Diagram" action and `diagramWindow()`, and it feeds the readings to it on every tick. Nothing in the demo touches it, so a broken diagram would pass unnoticed. There is a second problem too. `viewerWindow()` picks the first visible top-level widget that is not the main window, a dialog or a menu. Once the diagram is open, that could be the diagram instead of the report viewer, so I exclude anything that inherits `lumo::DiagramWindow`. I also close the diagram before the report steps, to be safe.

I put the opening in a helper, `openDiagram`, that both paths share. It triggers the "Diagram" action the way a user would, rather than calling `DiagramClick` directly. It also sets the span combo, "cbSpan", to its last entry. The bench lists the spans as All, Hour and TenMinutes, so the last index is probably "the whole trend since polling began". That keeps the shot meaningful after only a few seconds of polling. Setting the index by count minus one avoids depending on the entry's text.

For the fault case on Linux, I want an operator-like path, not poking at internals. I start a second `lumo::sim::MeterServer` with `paced` set and a wiring taken from `wiringFromName("reversed-b")`. Then I choose its `devicePath()` in the settings dialog's "cbCOM" combo and click "butCheckConnect". The server has to outlive the step lambdas, so `main` owns a `unique_ptr` and passes it by reference into `demoSteps`. After about five seconds I grab "diagram-fault.png". Then I restore the original port, read back from the UserLumo.INI in the output folder with `readProfileString` and the settings section and port keys, so the later memory download still talks to the first meter. The sim header is included only off Windows, since the Windows path never builds a simulator.

On Windows I keep to the existing check style. I open the diagram and move it to (12, 60) so it sits on the 1024 x 768 screen over the main window. Then I wait on "labCheck" until it reads `msg::WiringOk`, with the step's label naming what is awaited if it times out. Once it does, I check that the window is visible, is a top-level window, is titled "Векторная диаграмма", and that no modal widget is active. The verdict has already been waited for, so the second check line just records it. A 2.5-second pause lets the trend fill before `shots.take("diagram", ...)`, and then I close the window.

For the edge cases, the delays have to be long enough for the paced simulator to deliver readings: six seconds before the correct shot, five after switching meters. If the diagram's verdict never arrives, the Windows step gives up through the runner's timeout rather than hanging. Closing the diagram before "Create" keeps the viewer search unambiguous. `FormClose` also closes it, so a leftover window is not a concern at exit.

The header comment needs updating to describe the new diagram steps on both platforms. For testing, a demo run should produce the "diagram-correct" and "diagram-fault" images on Linux and still save report.xlsx. On Windows the new check lines should print ok, and the report viewer shots should still show the viewer, not the diagram.